The hostile clip-region test for EMF reads checks its bound with a wall-clock limit: it fails if reading takes five seconds or more. That is flaky on slow or loaded machines, and it does not prove that the work budget actually cut the drawing short. The test should instead show, with no timing at all, that drawing stops once the picture's budget is spent.

Right now HostileClipRegionsStayBounded builds thousands of clip-path and region records and restores the DC. It reads the picture and then asserts that less than five seconds went by on std::chrono::steady_clock. A timing bound like that depends on the host. A sanitizer build or a busy CI runner can break it, and a fast machine can pass it even if the budget charge were gone. The pixel checks only look at the region that was drawn early. I want an observable effect of the budget. After the final RestoreDc, I chain Select(2).Rectangle(0, 0, 96, 96), a shape that would cover the whole picture. If the budget has stopped drawing, that rectangle never lands, so the existing alpha-zero checks at (5,20) and (30,50) now also prove the drawing stopped. The red pixel at (20,20) still shows the early records ran.

That lets me drop the chrono include and the elapsed-time assertion. I also reword the comment: drawing stops once the budget is spent, and without the charge these records take over a minute. The WMF test gets the same treatment. There, the per-iteration rectangle shrinks to a small one near the comb, so a late full-width rectangle can be checked as not drawn.